Several test files no longer match the project's formatting style. The problem is mainly in multi-line string concatenations inside deploy.ini writers, and in trailing comments that are padded with extra spaces into wide columns. In the live-test file this affects the WriteDeploy helper and the block of pixel assertions in the static-layer render test. Reformat these files to the configured style so that running the formatter leaves them unchanged, diffs stay clean, and style checks pass. Test behaviour must stay exactly the same.

WriteDeploy currently calls tvtest::WriteFile and passes the path as the first argument. The long string concatenation follows it and is continued under that argument with deep hanging indentation. The concatenation builds the [Storage] section from AccessKey, SecretKey, UploadHost, ManageHost and PublicBase. In RendersTheStaticLayersIntoTheFilesOfTheLiveCode, the pixel checks carry trailing comments. Those comments are pushed out to one wide column, far past the longest statement. The formatter probably wants one space before the comment and the comments aligned on the longest line of the block. It also probably wants the call's arguments broken after the open parenthesis when the first argument can't hold the rest. That is why the output looks the way it does.

The fix is purely mechanical. I break the WriteFile call after the path argument. The concatenation then starts on its own line, and its continuation is indented one level further. For the assertions, I pull the comments in so they line up just after the longest expression, the at(640 - 32, 180) check. I could hand-tune alignment or add formatter-off markers, but that would drift again on the next format run. Letting the configured style decide is the stable option.

The same treatment applies to sibling test files. These include the upload test's WriteDeploy, the login fixture's deploy.ini, and its server-address case table. They also include the button, slider and protocol-helper files, where a four-line inline Gbk helper and wrapped case tables appear. The tokens must stay identical, and every string literal must be kept byte for byte, especially the deploy.ini contents and the expected RGB values. No new test is needed: the existing suite should pass unchanged, and a formatter dry run over these files should report nothing.